Deciding whether to register ourselves as the handler for our URL scheme can hang or balloon memory. GIO reads desktop entries and lists by itself, so a FIFO or an oversized file placed there stalls the check. The check should answer promptly and still never override a handler the user has chosen.

Today `chosenHandler` walks `mimeapps::namedDefaults(kSchemeType)`. For each named entry that is not ours, it asks GIO directly through `desktop_app_info_new` and counts a returned entry as another installed handler. When GIO is missing, it also answers `Handler::Another`. The direct GIO call means GIO opens whatever file sits at that desktop ID. A FIFO nobody writes makes it wait, and a huge file makes it read far more than any real entry. The workspace code has the same exposure, so I want one shared lookup that checks files before GIO touches them. That lookup probably builds on the new `fitForReading` check.

The shared `installedEntry` can fail in two ways: "not installed", or "could not tell", which it reports through a non-empty reason string. Here I treat "could not tell" like "installed", returning `Handler::Another`. That keeps the rule that ours is never put over the user's choice, including the earlier no-GIO case. I still need to confirm the lookup reports a reason when GIO is absent. Once it does, the direct `gio_library` include goes away. A test should plant a FIFO or a 100 MB file as the named default's entry. It should check that the call returns quickly and does not claim the scheme.